Path handling assumes POSIX paths throughout: it reads `path.native()` as a byte string and splits only on "/". That breaks on Windows, where native paths are UTF-16 and can use "\" and drive roots. The Python-source extension check should work the same on Windows as on POSIX.

Today `last_component_name` feeds `path.native()` straight into `PathComponentCursor` and returns a `string_view` into that buffer. `has_python_extension` then rebuilds a path from that name to read its extension. On Windows, `native()` is a wide string, so this does not work. The shared utilities are gaining a UTF-8 view of a path, `util::path_text`, and its reverse, `util::path_from_text`, so I use them here as well.

On Windows, `path_text` returns a temporary converted string. A view into it would dangle once the function returns, so `last_component_name` has to return an owned `std::string`. I bind the text with `const auto&` so POSIX still avoids a copy. The extension is read through `path_from_text` and converted back with `path_text`, not `.string()`, which would use the narrow locale encoding on Windows.

Tests should keep "a.py/" and "a.py/." counting as Python files, and "a/.." not counting. On Windows they should also cover "dir\\x.pyi" and a drive-rooted path.